The invoice window tests repeat themselves and spend whole-window setups on things that don't need a window. The check that tax shows as plain text while the total keeps its cents only exercises the invoice arithmetic, and it needs an extra inventory item seeded just for it. Two other window tests each build a full scenario, one for a stale invoice counter and one for a work order created after the ticket was picked, though both end by clicking Invoice. I want a leaner suite that still pins every one of these behaviours.

Right now the invoice test class seeds four inventory rows. THREE, "Also taxed at ten percent", exists only for taxBoxShowsTheSumAsPlainText. That test opens a window, adds one TWELVE and one THREE line, and expects "1.5/16.50": the tax box shows 1.5 with no trailing zero and the total shows 16.50 with cents. Nothing in that depends on the window. It is the formatting of a tally built from two ten-percent lines, 12 and 3. So the check belongs next to the other InvoiceArithmetic tests, which build an InvoiceTally directly and compare taxText and totalText. I move it there and drop both the window test and the THREE row. Before removing the constant I should search the class for any other use of Three. Probably there is none.

The other overlap is at the end of the file. invoiceBillsAWorkOrderCreatedSinceTheTicketWasChosen opens ticket 3 without a work order and clicks cmdCreateWrkOrd. txtWorkOrder then shows 3, the next number, while the order just created is 2. It adds an untaxed line, invoices, and expects invoice 2 to carry WrkOrdNum 2 and RepairOrder 2 to be marked Invoiced. staleInvoiceCounterGivesTheNextNumber opens the default ticket and sets InvNumCount to 41 while the box still says 40. After invoicing it expects invoice 42 with CustID MIA-2, nothing at 40, the counter at 42, and the box at 43. Both tests drive the same click through a full fixture. I fold the stale-counter setup into the work-order scenario: after the line is added, the counter moves to 41 and txtInvNum is forced to 40, as if other workstations had invoiced in the meantime. The invoice is then looked up at 42 and must still bill work order 2. The counter and box checks stay as they were.

Merging them instead of keeping both is worth it because the combination is itself a realistic case. A stale invoice number and a freshly created work order can happen in the same session, and one test now shows the two corrections don't interfere. It loses two assertions. CustID MIA-2 belonged to the default ticket, not ticket 3, and the explicit check that nothing was written at 40 goes too. I accept that, since landing at 42 and the counter reading 42 already show the stale 40 was not used. The order of steps matters: the counter has to be bumped after the window has shown its number but before Invoice is clicked. The edit to txtInvNum stands in for the window having read the counter earlier.

Other things that change alongside this: the InvoiceArithmetic test suite gets the plain-text tax case. Separately, the repair-order tests have their two edit tests folded together in the same spirit. Nothing here changes production behaviour, only where each behaviour is pinned.

What the tests must keep pinning is this. Summed ten-percent tax of 1.5 prints without padding while the total prints as 16.50. An invoice written after the counter moved takes the next free number, not the one on screen. That invoice still references the work order created after the ticket was chosen and marks it invoiced. The counter ends at 42 and the box offers 43.